A reused factor file that was cut short while being written is not always caught. If the cut falls inside the last number of the last record, that record still reads as five numbers, with the last one wrong, and the run carries on with a bad factor. Such a file should stop the run, naming the file and the record.

Today `RecordSource::read` hands back the final record whether or not it ends in LF, so a cut that leaves a shorter but still parseable number cannot be told apart from a complete record. Making `read` fail on an unterminated last record is the wrong fix. Other callers accept such records, and the factor-file tests used to rely on "the last record without LF still counts". Instead I want `read` to remember whether the record it just returned was ended by LF, and to offer that as `lastReadEnded()`. Only callers that know the writer always ends records with LF will ask: the count read and the factor records. They then call `cannot_read` with `lastRecordNumber()`.

The flag starts true. In `read` I set it before `advance()`. For a streamed source I take it from the reader's `lastRecordEnded()`, and I still need to check that the reader sets its `lastEnded_` on every record. For an in-memory source I look at the byte just before `off[cur]`, the offset after the record being returned, and check that it is `'\n'`. Tests should cut the last record after 1, 2 and 3 characters of its last number, and also cut a count record, and expect record 13 and record 3 respectively to be named.